A lesson can carry a task for the student, but the window ignores it. Every vector can still be dragged, selected or edited from the keyboard, every menu item still runs, and reports show exact values that the task is meant to hide. There is also no way to check an answer or give up. The window should enforce the task while it is open. Vectors and menu choices the task withholds should do nothing. Hidden values should read "?" wherever they appear. Checking should count attempts and give feedback until the task is solved, and revealing should be possible where the task allows it. New, Open and changing the task should start progress afresh.

Today every event goes straight through to the state. `mouseMove` runs `formMouseMove` for any button. `clickLabel` steps `labelClick` for any vector. `clickMenu` refuses only when the element has no handler or it or its parent is disabled. `key` passes the key to `formKey` unchanged. Since the class promises that every event arrives here and nowhere else, this is the one place to put the task's limits. Spreading them into the interaction code would mean every handler has to learn about tasks.

I will keep the student's progress (attempts, solved, revealed, feedback) in a `progress_` member on Form, not inside FormState. Undo and redo then cannot wind back an attempt count. Writing the task itself is still a step, because it changes the lesson, and `setTask` clears `progress_` afterwards. If the task is unchanged it returns early so the progress survives. `newLesson` and `open` clear progress too. The gates use the predicates from the task-progress code. A left-button move with a selected tip the student may not change is dropped. A label click on such a vector closes the gesture and returns. `mayChoose` joins the refusal in `clickMenu`. `formKey` receives what is changeable, so the keyboard obeys the same rule without Form decoding keys itself.

Reports are the tricky case. Running their handler on `state_` would show hidden values. Instead, an element marked `kReport` closes the gesture and runs on a copy taken from `shown()`. Anything the handler writes to that copy is discarded, and the report is not a step. `check` closes the gesture and does nothing unless the task is open. If `checkTask` returns no verdict, no attempt is counted. Otherwise the attempt count goes up and the verdict's lines become the feedback. If every value is right, the task is marked solved and the solved text is appended. `reveal` sets revealed only for an open task whose `reveal` flag allows it. Neither of them is a history step.

The dump should show the window as the student sees it, so it uses `shown()` along with the progress. The header needs the new declarations and the `progress_` field. Tests should pin down several things. Once `setTask` hides R, its description, its components and the sum lines read "?". The angle between two vectors turns to "?°" only when one of them is hidden, while an unhidden direction still reads normally. I also want tests that a refused drag, label click or menu click leaves both the state and the history alone, and that only a real verdict raises the attempt count.